The block converter is slower and harder to follow than it needs to be. For every line of a block, headers and blank lines included, it copies the text of every cut column into long-lived working values, even though most lines are never stored. Each field it reads or writes is also looked up by its name string, every time. I want text copied only for rows that are actually stored, field access that does not go through names on every call, and a clear split between what carries from line to line and what belongs to a single row. The stored records must stay exactly the same.

Right now `tabloici` cuts each line into `Values` and then moves every column's text into `Working::col`, whatever the row kind. After that, `readBack` overwrites the old-side entries of `col` from the last stored record, `normaliseOwner` rewrites the owner and father columns in place, and `store` reads everything back out of `col`. Every read and write goes through `name(schema::X)`, so `Recordset::column` has to match a string each time.

The `col` array doesn't actually carry anything. It is refilled on every line before anything reads it, so it is really per-row data sitting in a struct meant for state that crosses lines. Only `adi`, `soyadi` and the two share pairs truly carry, because a share without "/" keeps the previous row's split. Two other things are wasted work. The uncased owner string that `normaliseOwner` writes back into `col[OwnerName]` is never stored. `mahalle` is wrapped in a fresh `Value` for every stored row.

My plan is to keep `cut` as views into `satir` and make `Working` hold only the carried names and shares. The per-row old side goes into a small `OldSide` struct. `readBack` fills it from the record for continuation rows, and `normaliseOwner` builds it from `cut` for owner rows. `store` takes `cut` for the new side and copies text out of the views only at that point. The views stay valid because `readLine` runs after `store` and `watchStored`. I could have kept `col` and only dropped the names, but that leaves the copies for skipped lines in place, and those are the bulk of the waste. For field access I'll use the `schema::Field` overloads on `Recordset`: `column(Field)` caches the index, `field(Field)` returns a const reference, and `setField(Field, Value)` takes by value so `store` can move the old-side values in. Two details in the other code still need a look. The cached slots in `m_fieldColumns` have to start negative. On a cache hit, `column(Field)` calls `live()`, so a closed recordset should still refuse, as it does by name.

Some behaviour has to survive exactly. The owner is trimmed of trailing blanks before repair and casing, but the father's name is not trimmed and keeps its blanks. `trimTrailingBlanks` and `splitShare` now take views, and I need to confirm they treat a view the same way they treated the string. `properCase` now works on the owner string directly, which is fine because the uncased copy was never used. Hisyuzolcumu still takes the new area when `countsAsOne(yhispay)` and otherwise the share. The four numeric old-side fields still go through `valOf` when stored. The NUL check still runs on `cut` before anything is copied, and it reports `stt`.

Other things change along with this. `cutAll` and `Values` have to hand out views. The by-name `Recordset::field` and `setField` stay for other callers, but both now route through the shared `current` and `edit`. `name()` and the `col` loop go away.

A test should convert a sample block that mixes owner rows, continuation rows and unstored lines, and compare every stored field with the current output. That includes a continuation row that picks up the names and old side from the record before it, and a share without "/" that keeps the earlier split. It should also check that an owner name with trailing blanks is trimmed while a father's name keeps its blanks. A line with a NUL in a stored column should still raise DamagedReport with the right line number. Field access on a closed recordset should still raise an error, both after the index is cached and the first time.